The tests that launch the real program each build their own environment: temporary XDG data, config and cache folders, the offscreen platform and the software Quick backend. The four copies have drifted. The run-to-end helper never sets the software backend. The running-copy helper applies its caller's extra variables before the fixed ones, so a test cannot replace the folder or platform settings, even though its comment says it can. Every launch should get the same environment from one place, and a caller's extra variables should really override it.

Four spots in this test file start the program as a child process, and each one writes out the same environment from scratch. runOnce starts from the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the temporary folders, or at subfolders of `homes` when that is given. It then sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. The RunningCopy constructor, runToEnd, and the inline QProcess in the test about a start made while the running copy quits all repeat some version of this.

The copies no longer agree. runToEnd sets the three XDG folders and the offscreen platform but not QT_QUICK_BACKEND, so the program runs there with whatever Quick backend it picks by default. That is probably harmless today, but it means one kind of test runs under different conditions from the others for no reason. RunningCopy has a real ordering bug. It loops over `extra` first and then inserts the XDG and Qt variables, so any of those names a caller passes in `extra` gets silently overwritten. That contradicts its own comment, which says `extra` adds to or replaces the environment's variables.

I want one free function, programEnvironment, placed above runOnce. It takes the TempAppDirs and an optional `homes` string and returns the finished QProcessEnvironment, using the same `homes` logic runOnce has now. runOnce passes `homes` through. runToEnd and the quitting-copy test call it with only the dirs. RunningCopy starts from the returned environment and then applies `extra` over it, so the documented override finally works. I also considered adding parameters to runOnce or making RunningCopy the one place that builds environments. Neither fits, because runToEnd and the inline test need a bare QProcess with different waiting behaviour. A plain builder function is the smallest piece they all share.

There are edge cases to check. With an empty `homes`, the result must match the old default exactly, which the `isEmpty()` branches keep. runToEnd now gets QT_QUICK_BACKEND=software, which it lacked. That is a small change in behaviour, and it matches the offscreen runs everywhere else. Since the platform is offscreen, software rendering is the sensible pairing, but I should check that none of runToEnd's callers depend on the default backend. In RunningCopy, an `extra` that sets, say, XDG_CONFIG_HOME now wins where it used to lose. I still need to look at the existing callers that pass `extra`, to make sure none of them passes one of these names by accident and was relying on it being dropped.

Nothing outside this file should need to change. The helpers keep their signatures and only their bodies get shorter. The program itself is untouched. The quitting-copy test keeps its own QProcess and its output capture, and only the environment construction goes through the shared function.

The suite already covers each launch path, so its existing tests running unchanged is the main check that the environment still reaches the program. If I want to lock in the repaired override, a small test could start a RunningCopy with `extra` pointing one XDG folder somewhere else and assert that the program uses that folder, for example by checking where it creates its files. That would fail under the old ordering and pass now.